An administrator grant currently outlives the Remove click that asked for it. After one password dialog, the helper keeps running and later clicks reuse it without asking again. The grant should last for one click only, and only this program should be able to reach the helper while it runs.

Removal of long path lists also needs fixing. Today run() sends every path in a single request, whatever limits the helper sets. A large list should still be removed in full. A path the helper cannot take should be refused alone, without failing the rest.

Today authorize() starts velmora-remove-helper through pkexec and keeps it until destroy(). The header says every later removal reuses it without another dialog. run() builds one request: the tool field, every usable path as a NUL-terminated field, and a closing empty field. It writes that request in one go. Empty paths and paths containing NUL are refused, but nothing keeps the request within the helper's bounds (kMaxFieldBytes, kMaxPathsPerRequest, kMaxRequestBytes). A long list can therefore be rejected whole.

I'll rewrite the class comment so a session belongs to one Remove click. The fix page has to destroy the session at the end of that click, and that code still needs a look. Before the helper starts, authorize() makes the process non-dumpable through ProcessProtection::forbidInspection(). If that fails, authorize() fails with kCannotStart rather than going on. The comment should also say the pipes are opened close-on-exec, and that the process stays non-dumpable afterwards.

run() will fill requests up to the limits and hand each one to a new private sendRequest(). A path whose field is longer than kMaxFieldBytes is refused on its own. A list with nothing sendable still sends one request, so the helper judges the tool. run() returns nothing only when a request cannot be made or is rejected whole. Answers now arrive over several requests, so I'll track consumed bytes with an m_receivedTaken offset, probably to avoid reshuffling m_received after every record.

Tests should pin down splitting exactly at the path-count and byte bounds, the refusal of an overlong path alone, the single request for an empty list, and a mid-list failure returning nothing.